Packing samples into an M30 follows two separate sets of rules today. The plain path (conversion options off) looks samples up and measures them ahead on its own, and the path with the sample options on goes through the shared sample preparation. The two can drift apart in what they pack, count and warn about. There should be one rule for both paths. The plain path must keep its cheap look-ahead from the files, and memory must stay low: a buffer should be reusable across samples, and a sample waiting its turn that was left out should hold no memory.

Right now PrepareSample does everything in one call. It locates the sample with LocateSample and records the entry as used. If the type is "OGG" or conversion is on, it loads the file and measures the bytes with MeasureOggVorbis. If that fails, it clears and shrinks the data and, with conversion on, converts through FFmpeg. The plain path keeps its own ProbedSample and its own look-ahead. That look-ahead finds the file and measures it from disk on one thread per core, because opening with the decoder costs more than copying. It also repeats the counting switch. The packing decision therefore lives in two places.

My plan is to split PrepareSample into two steps that both paths share. ProbeSample is the cheap step. It locates the file, sets used, and, when asked, measures from the file with MeasureOggVorbisFile, but only for files that would be packed as they are. That condition is "type OGG or conversion on", and I move it into one helper so the probe and the finish cannot disagree. FinishSample takes the probe and a buffer. It loads into the buffer, reuses the probe's measurement if there is one, and otherwise measures the loaded bytes. When the probe has already found that the file is not Ogg Vorbis, it skips the load entirely. I considered keeping the plain path's private struct and only sharing a predicate. But the NotFound, Unsupported and Packed decisions would still be written twice, so a single public ProbedSample with a measured flag is cleaner. The flag is needed because a missing info has to mean "measured, not Ogg" rather than "not measured".

Buffer handling needs care. FinishSample moves the caller's buffer into data and clears it at the start, so a NotFound or left-out result still carries the capacity for reuse. I remove the shrink_to_fit from that path. PrepareSample then stays the both-steps-at-once wrapper that measures from the loaded bytes. It shrinks any result that is not packed, so samples queued in the work pool hold nothing when they were left out. A converted result replaces data with the encoder's bytes, so that buffer's capacity is lost, which is fine.

In the other file, the counting and append-or-warn logic moves into shared helpers (M30PackStats::count and a packPrepared function). The outcome enum moves to a namespace-level SampleOutcome, with PreparedSample::Outcome kept as an alias so existing callers still compile. The plain path's includes of the path lookup and Ogg info headers can probably go. Its look-ahead loop still needs a look so it calls ProbeSample with measuring on and FinishSample with a reused buffer.

Tests should pin down the following. A file of type "OGG" that is not Ogg Vorbis, probed with measuring, comes back measured with no info and finishes Unsupported. A missing file gives NotFound with the original entry as used. PrepareSample gives the same outcomes as probe-with-measure followed by finish, for both option settings. A left-out result from PrepareSample has zero capacity, while FinishSample keeps the passed buffer's capacity.